The parameterized picture-file name tests show up in test output only under numeric suffixes such as /0 and /1. When one fails, nobody can tell which filename case broke. Each instance should carry a readable name taken from its case, so failures and filters point at the actual case.

Right now the PictureFileNames suite is instantiated with testing::Values of NameCase entries and no name generator, so gtest numbers the instances. Other suites have the same problem. The damaged-file suite already works around it with its own lambda that replaces every non-alphanumeric character with '_'. I'm pulling that logic into a shared NamedBy helper in CaseNames.h. It takes a member pointer or a callable and turns the result into a valid gtest name. Using it here with &NameCase::name keeps this file to one line and means I don't write yet another lambda.

The names in this suite include things like "C:\\my.pics\\photo" and "x.jpg", full of backslashes, colons and dots, so the sanitizing has to handle them. Two names could also collapse to the same sanitized string. gtest rejects duplicate names, so the helper needs to stay unique, or I need to check that these cases don't clash. A test run should show distinct, readable instance names.